Preview folders of other running processes are sometimes deleted at startup, because liveness is judged only by the process id in the folder name. A process in another pid namespace sharing the temp folder looks ended and loses its previews. Previews should go only when no running process still holds them.

Today the AppController constructor calls a static startSessionPreviews helper. It runs removeEndedSessionPreviews over the private temp folder and returns sessionPreviewFolder, a path named after this pid. Whether a folder has ended is decided by its pid alone. A process in another pid namespace has an id that means nothing here, so its live folder is removed. A reused pid can also keep a dead folder around. I want each process to hold an flock on a lock file inside its own folder for as long as it runs. A folder is then removed only when that lock can be taken. If a folder has no lock file, the pid still decides. The lock-taking and descriptor-identity helpers from the document lock probably move to a shared place so both can use them.

Because the lock has to live as long as the process, a function that only returns a path will not do. An object must own the descriptor, so AppController gets a SessionPreviewFolder member. It has to be declared after tempFolder_ and before preview_, since preview_ is built from its path(). A const accessor lets tests reach it. The folder name gains a random suffix after the pid, so two controllers in one process get separate folders. Tests should cover three cases. A held lock keeps a folder whatever its pid, a released lock lets it go, and with no lock file the pid decides. A second controller must also leave the first one's live.lock in place.